The sources are formatted by hand and the style drifts from file to file. Some lines run far past the width the rest of the code keeps to. Short functions, loops and switch cases sit on one line in some places and are spread out in others. Access specifiers are placed inconsistently. This makes diffs noisy, and reviewers end up commenting on layout instead of logic. The sync planner, the sync-state code and their tests should all follow one consistent layout that a formatter can reproduce. No behaviour or user-visible text may change.

The planner code here builds the sync plan through the `Planificador` class, and its logic is fine. The problem is only layout. Several lines run well past the width used elsewhere: the condition that checks `ilegibles_` and `uidsIlegibles_`, the push of the duplicate-card message into `plan_.omitidos`, the `libresPorClave` fallback, the long `.arg(no)` message, and the `.arg(...)` call that reports deleted server cards. `ConPuntos` and `kTarjetaIlegible` are each squeezed onto one line. `public:` and `private:` sit flush with the class keyword. The other files have the same habits: one-line loop bodies, one-line `case` labels in `Escapar` and `Desescapar`, and one-line function bodies such as `EstadoSincro::poner`.

These inconsistencies come from formatting by hand with no shared rule set. Fixing them one at a time would just drift again. So I want a single style that a formatter applies across the tree, and I will apply it everywhere in one pass, with nothing else mixed in.

The rules I am settling on come from what the code needs. Function bodies go on their own lines. A loop body goes on the next line. Each `case` label is spread over separate lines for its statement and `break`. Access specifiers are indented by two spaces inside the four-space class body. Lines are wrapped at a fixed width. Short single-statement `if`s may stay on one line, which keeps things like `if (i >= 0) usadaAgenda_[std::size_t(i)] = true;` unchanged. One test helper shows that wrapping is not only a matter of shortening: a call to `estado.poner` that was broken early is rejoined up to the new width. That is fine, because the tool decides, not the author.

The main edge case is string literals. The formatter must not split or alter any `QStringLiteral` text. The messages in `plan_.omitidos`, the confirmation reasons, and the state-file error messages are probably compared in tests and shown to users. So where a line is too long, only the `.arg(...)` call or the argument list moves to the next line, and the literal stays whole. The literal in `kTarjetaIlegible` moves to a continuation line but is otherwise the same. Inside `Escapar` and `Desescapar` the switch keeps the same cases in the same order, and the default branch of each stays last. Only the layout changes, so escaping behaviour is identical. The `private slots:` sections in the test classes take the same specifier indentation.

Beyond this file, the same pass has to cover the sync-state reader and writer and both test files (the plan tests and the state tests). Otherwise the tree is left half in one style and half in another. I also have to be careful inside test data rows. Concatenated byte strings in `danado_data` only get rewrapped, never edited.

Since nothing behavioural changes, no new test case is needed. The existing plan and state tests should pass untouched, and that is the check that no token moved in a way that changes meaning. What is worth pinning down is that running the formatter again produces no further changes. That way a later edit that breaks the layout shows up straight away, not as noise in someone else's diff.